A polygon's world-space outline is cached on the Python side only inside the shape-transform accessor. Other binding code that needs that outline has to build a fresh list every call. Any part of the bindings should get the same cached list until the polygon moves.

Today the helper that keeps a host copy of an engine contour lives in another file's anonymous namespace, next to polygon_rotated and polygon_transformed. host_copy rebuilds the Python list only when the slot is empty or its stored generation differs from the engine's, so identity holds until the next move. Because it is file-local, nothing else can reuse it. I move host_copy and the world-contour helper next to host_of, where other binding code can reach it, and rename the latter polygon_world. A second cache would get the generation bookkeeping wrong, which is why I share this one. shape_transformed then calls polygon_world, and polygon_rotated keeps using the shared host_copy.

Both functions probably need declarations in a shared header so the other file still compiles. A test should check that asking twice for a polygon's transformed outline returns the identical object. After a move or rotation it should return a new list that matches the engine.